A check in the UTF-8 helpers can only say whether a whole text is ASCII. Callers that walk names also need to know where the first byte beyond ASCII sits, so they can skip the plain prefix quickly and not scan byte by byte again. This should be exposed, and `isAscii` should keep its current answers.

Today `isAscii` reads eight bytes at a time with memcpy and ORs every word into one accumulator. It then ORs in the tail bytes and tests the high bits once at the end. That gives a yes/no answer but loses any position, and it always reads the whole text even when a high byte turns up early. I want a function that returns the index of the first byte at or above 0x80, or the text's size if there is none. The header will say that. I'll keep the word-at-a-time loop, but break out as soon as a word has a high bit set. A byte loop then walks from that word's start to the exact byte. That same byte loop also handles the tail shorter than eight bytes, so there is only one finishing loop. `isAscii` becomes a comparison of that result with the size.

Edge cases: an empty text returns 0, which equals its size, so it still counts as ASCII. A high byte in the last partial word is found by the byte loop. A high byte inside a full word is found without reading past that word. Tests should check the returned index for texts with a high byte at position 0, at 7, at 8, in the tail, and for none at all. They should also confirm `isAscii` gives the same answers as before.